The printer surface cannot print turned text and cannot fill shapes. Labels and layouts need text drawn at an angle, for example vertical captions, and solid filled shapes such as black triangles or markers. Every surface, including the on-screen painter and the recording surface used in tests, should support both.

Today the PrinterSurface interface has no way to turn text or fill anything. It offers pen lines, boxes and circle outlines, and PrintText always draws upright from the top-left of the line cell. In PainterSurface, only a stretch other than 100 puts PrintText into its own frame, using save and restore. I am adding a font-angle setting that stays in effect like the other font settings, clockwise about the cell's top-left corner, plus a polygon fill in black with no outline, in the current unit. These go in as new pure virtuals. That means every implementation has to follow: PainterSurface, RecordingSurface, and probably any others, which I still need to check.

In the painter, the rotation joins the existing translate and scale. The rotation comes before the stretch, so a turned and condensed text gets narrower along its own baseline. Instead of save and restore, I keep the upright transform and set it back afterwards. resetSettings must reset the angle to 0. FillPolygon maps each point through at() and clears the brush afterwards, so later boxes stay hollow. Tests should pin down the recorded argument lists for both calls, with the corners flattened to x,y pairs, and check that a rotated text ends up in the right place.